When installed-package headers are read from the rpm database, a dependency whose name starts with "(" is accepted however it appears. That includes provides, conflicts and obsoletes, entries that carry a version, and text that rpm cannot parse. These should be rejected as corrupt, so that later solving does not go wrong. The repository primary metadata reader should apply the same rule.

Today readDependencies walks the name, version and flags arrays for a tag. It skips rpmlib() entries, builds a Dependency from the name, attaches an Evr when the version string is non-empty, and keeps the sense flags. Nothing looks at rich names. rpm treats any name beginning with "(" as a boolean expression (rpmdsIsRich), so such a name is only meaningful as a requirement with no version of its own. In a provides, obsoletes or conflicts list, or paired with a version, it is malformed. Stored as a plain name, it would match nothing or mislead the solver.

I'll give Dependency an isRich() check. In the header reader, a rich entry is refused unless the tag is RPMTAG_REQUIRENAME, the version string is empty, and RichDependency can parse it. On refusal I log the offending name, version and tag at debug level, emit the existing "failed retrieving rpm dependencies" error, and return false, rather than skipping the entry silently. PrimaryParser::parseEntry needs the same rule: the entry must belong to m_setRequires, have no "ver" attribute, and parse.

Tests should pin down that a valid "(a or b)" requirement is kept. They should also cover that a rich provide, a versioned rich require, and an unparsable "(" name each fail header reading.